The fuzz harnesses that draw (fonts, painting, images) each build their own function-local static QGuiApplication on the offscreen platform. That application is destroyed at exit, which can leave font caches half torn down while exit-time code still reaches them. These harnesses should instead share one GUI application setup that is never destroyed, matching how the non-drawing readers are already set up.

Today the shared fuzz header offers EnsureApplication, which heap-allocates a QCoreApplication it never deletes and installs a silent message handler. The drawing harnesses skip it. Each one sets QT_QPA_PLATFORM to offscreen in LLVMFuzzerInitialize and makes a function-local static QGuiApplication from the fuzzer's argc and argv. That static runs its destructor at exit, so whatever font caches the application holds are probably torn down out of order with other exit-time users. Those harnesses also keep Qt's default message handler, so Qt warnings still go to the log.

I'll add a GUI sibling next to EnsureApplication. It uses its own static argc and argv, returns early if an instance already exists, sets the offscreen platform, installs the silent handler and heap-allocates a QGuiApplication that is never freed. Reusing EnsureApplication is not an option because a QCoreApplication has no GUI platform for fonts or painting. The early return means that if a plain core application got created first, no GUI one is made, so each binary should call only one of the two helpers. The skin, markup text, thumbnail and print harnesses then call the new helper. A good check is that those fuzzers start up and exit cleanly without shutdown crashes.